The C++ sources don't follow one formatting style. Some short functions sit on one line and others are braced out. Trailing comments are preceded by either one or two spaces. Small switch cases are crammed onto single lines. Empty brace initializers are written `{}` in some places. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others.

Every file should be brought to one style that an automatic formatter can reproduce, with no change in behaviour. After that, later reviews show only real changes and not whitespace noise.

In this file the code works, but its layout differs from the rest of the project in small ways.

- `CStdioFile::GetLength` and `CStdioFile::Flush` are one-liners, while every other member is braced out over several lines.
- In `CFile::Open`, the access-mode switch puts the assignment and the `break` on the same line as each case label.
- The closing namespace comment and the two trailing comments in `ReadString` use two spaces before `//`.
- The `struct stat st {}` declarations in `CauseForOpenError`, `Open` and `GetLength` have no space inside the braces.

The string class, the file-system helpers and the text-drawing code have the same kinds of inconsistency. So this is one style pass across the sources, not a local fix.

I'm applying one mechanical rule set rather than tidying by hand, so that a formatter produces the same result every time. The rules are:

- every function body goes on its own braced lines;
- one space before a trailing comment;
- a space inside empty brace initializers;
- each case label has its statements on their own lines;
- continuation lines get a plain four-space indent instead of aligning under the opening parenthesis.

The last rule is what moves the `DrawLine` and `DcDrawTextDevice` parameter lists in the drawing code. It also breaks the long underline-mapping conditional before the `=`.

The main thing to check is that nothing changes meaning.

- `struct stat st { }` is still empty-brace initialization, so `st` is still zeroed before `stat`, `fstat` or `lstat` fills it.
- Splitting the switch must keep every `break` with its case. Otherwise `modeRead` would fall through into `modeWrite` and change the open flags. The `default` branch that reports `EINVAL` stays as it is.
- The re-wrapped boolean in `MatchNoCase` keeps its parentheses exactly, so `?` and the case-folded comparison still group the same way.
- In `ReadString`, moving the trailing comments must not pull the `break` or the `"?"` replacement onto another line.

Other files probably need the same treatment, so that the formatter reports nothing anywhere. Any source that isn't part of this pass still needs a look, or the next run will touch it and reintroduce noise. I'll also check that any build or CI formatting check uses the same settings, so the style stays fixed rather than drifting back.

No new tests are needed for behaviour, because none is meant to change. The existing file, string and drawing tests should pass without edits. The things worth pinning are:

- opening with each access mode, plus the invalid-mode error;
- `GetLength` on both `CFile` and `CStdioFile`;
- `ReadString` splitting a line across small buffers.

A formatter dry run over the sources should report no differences, so later edits that break the style are caught.